The benchmark fixtures cover contacts, the sent log and searches, but nothing exercises the statistics pages. Those pages read sent messages, replies, opt-outs, MMS, voice and fax tables. There is no shared statistics database for benchmarks to read. The fixture folder that writeFixtures produces for the anchors has no statistics database and no statistics statements, and the benchmark cluster has no copy of that data. I want the statistics data treated like the other fixtures: written once per run or taken from PARLUMO_BENCH_FIXTURES, copied into the cluster when one is configured, and exported with its SQL for both dialects. Then statistics can be measured and compared against the anchors.

Right now the anonymous namespace in the record fixtures source holds a helper, sharedFile. It resolves a file name either inside a static QTemporaryDir or inside the folder that PARLUMO_BENCH_FIXTURES names, and it calls the writer only when the file does not exist yet. The statistics fixtures will live in their own unit, and they need the same behaviour. Copying the helper would give two QTemporaryDirs and two places to keep in sync. So I move sharedFile out of the anonymous namespace into the bench namespace and declare it in the record fixtures header, with its comment kept. That header then needs <functional>, and the source no longer needs its own include. Because there is a single static folder, every caller's temporary files land in one place for the run.

writeFixtures is the export used for the anchors. It writes the workbook, records.db and million-contacts.db, and with a cluster it calls writeClusterFixtures. I add a call to writeStatisticsDatabase at kStatisticsFile in the same folder and pass that path on to writeClusterFixtures. That function gains a third parameter and copies the file into a new kClusterStatistics database. copyIntoCluster's boolean withSentLog cannot express "these eight tables", so it becomes a list of table and key pairs. telbook still goes through copyContacts, and everything else goes through copyTable. The records and million-contacts copies keep what they had: contacts plus send, and contacts alone.

Inside the writeStatements lambda, I emit the statistics' statements once per dialect. The file is named kStatisticsStatements plus the suffix, and statisticsStatementsText(dialect) provides the text. That way the SQLite file always comes out, and the PostgreSQL file comes out when onCluster() is true, the same as the list and search statements. These names come from a new statistics fixtures header, so I include it here. I still need to check that it defines kStatisticsFile and kStatisticsStatements, and that the header comment on writeFixtures is updated to mention statistics.db.

There are some edge cases. If PARLUMO_BENCH_FIXTURES points at a folder written before this change, sharedFile will generate statistics.db there on first use, because it writes only when the file is missing. Table names must match the case the program uses, "Faxlist" in particular, and the copy must preserve that. A test should check that writeFixtures on an empty folder produces the statistics database and the SQLite statements file. On a cluster, it should check that the statistics database holds the same row counts per table as the file.